The trigger-connection instance list in the configuration pane is filled one combo-box item at a time, and each item carries its own copy of the "other instance" icon. A document can hold tens of thousands of instances, so filling and holding that list costs far more than it should. The box should stay cheap at that scale. Its visible behaviour must not change: the same names, the same icon on every entry, and the same current-item and signal sequence as when it is cleared and refilled.

Today `fill_instance_list` hands the instance list to `sedq_add_combo_box_items` along with the icon. That helper probably inserts one standard item per name into the box's default model, so every name becomes an item object with its own icon. I'll make a QComboBox subclass that uses a QStringListModel for the names. I'll override `data` so that, for `Qt::DecorationRole`, every valid index returns one shared QIcon, and the icon is stored once. A custom full model would also work, but QStringListModel already handles text, `findText` and editing. The only thing I add is the icon.

The hard part is matching the old behaviour exactly, because callers listen to `currentIndexChanged`. The old sequence was: clear the box, which emits index -1 with empty text, then insert, which makes the first item current. With `setStringList` alone, the signals may differ. So `set_names` clears first when the box has items, sets the icon and the list, and then, if nothing is current and the list has entries, selects index 0. For an empty list the box ends at index -1.

The widget's header and the `fill_instance_list` signature need to switch to the new type. A test should check four things: the items and the icon on each one; that replacing the names emits "" and then the first name; that items stay findable; and that an empty list leaves count 0 and index -1 after a single "" signal.